When a setting changes, the window starts a fresh space check, but any older check still running goes on to the end of the image. Its result is thrown away anyway. On large images this wastes CPU time, and it also keeps work running while the window closes. A stale check should stop soon after it is superseded.

Today checkSpace walks every row of the packed words image. For each row it calls edgeRow and then SpaceCheck::addRow, and it has no way to be interrupted. The window tells results apart by budget_generation and drops any stale ones, so correctness is already handled. What is missing is a way to stop the work itself. I'll add an optional pointer to a std::atomic<bool> as a trailing parameter with a nullptr default, so existing callers keep compiling. The loop polls the flag with a relaxed load every 64 rows, when (y & 63) == 0. Row 0 is covered by that test, so a flag set before the call stops the check at once.

On cancel I just break and return finish() on what has been gathered. The header has to say that such a report must be discarded. The window keeps the flag in a shared_ptr captured by the worker lambda, so the flag outlives the window even if the destructor runs first. update_budget and the destructor set it. A test should confirm that a check already cancelled before it starts returns no findings.